When a game is installed the Debian way, with the executable at PREFIX/games/NAME and its data under PREFIX/share/games/NAME, textures named by relative paths are only looked for from the working directory. Launching from a menu or any other folder leaves every texture "not found". Relative texture paths that are missing from the working directory should also be found in the installed data folder. The working directory must still take priority, and absolute paths must mean only themselves. When loading fails, the error message should name every place that was tried, so users can see where to put the files.

Today readTextureFile sets `tried` to the path it was given, opens it without blocking, checks that it is a regular file and reads at most kMaxImageFileBytes. A relative path is therefore resolved only against the current directory. An installed game is usually started from somewhere other than its data folder, so the open fails and the texture is missing. The message already names the working directory. It cannot point anywhere better because nothing else was tried.

I'll move the open-and-read body into a local readFrom and make readTextureFile try the given path first. It falls back only when the verdict is NotFound and the path does not start with '/'. Falling back on any other failure would be wrong. A corrupt or oversized file in the working directory has to be reported as it is, not covered up by a copy elsewhere. The data folder comes from the executable's own location, read from /proc/self/exe. I could hard-code /usr/share/games, but working up from the executable's folder stays correct wherever the tree is unpacked. installedDataPath takes the name after the last slash, drops the folder above it and adds share/games/NAME/ plus the relative path. It returns empty when the path has no usable parent: no slash, a slash only at position 0, an empty name, or no earlier slash. In that case the original verdict stands. readlink results that fill the buffer are treated as unknown. When the fallback runs, `tried` becomes the installed path, and the caller probably uses it for the "also tried" part of the message. That wording needs a look where the message is built.

Tests cannot move the real executable, so I'll add an executablePath hook to platformHooks that executablePath() checks first. testctl::setExecutablePath sets it and keeps its own copy of the string; nullptr restores the real lookup. I'll note near the top of the reading code that relative paths fall back to the installed data folder.

The test builds a temporary tree with games/, share/games/somegame/textures and an unrelated working directory, then changes into that directory. It checks four things. First, a crate image that exists only in the data folder loads. Second, a junk file of the same name in the working directory wins and fails as an unknown format. Third, a missing absolute path reports only itself. Fourth, a missing relative path names both the working directory and the installed path it also tried. The tree and the old working directory are restored when the test leaves.